The MQTT topic editor dialog has no undo. A mistyped cell, a wrong paste or an accidental clear can only be recovered by cancelling, which throws away every other edit. Users want undo and redo for every edit in the publish and subscribe tables. They also want find, block copy, paste and clear in the same place, so that a long editing session is safe and does not have to start over.

Today the dialog builds a TopicEditorTools object that handles the Data Map, CSV export and import, and the clipboard. Cell edits go straight into the grid. ACG_DblClickCell writes the template dialog's result with model.grid().set_cell and then calls rows_changed. Typed and ticked cells, and block pastes from GridClipboardKeys, also write into the grid directly, so nothing records the edit for undo. My plan is to route all of these through TopicEditor, which can keep a history. GridTableModel gets a CellWriter and GridClipboardKeys gets a Paste callback, and both keep their direct-write defaults for other users. Double-click then becomes editor_.edit_cell, and rows_changed runs only when that call reports a change. The editing commands go into a new gui::TopicEditActions object, created in the constructor next to tools_. The clipboard moves out of the tools, and the member comments and the class comment change to match. The dialog exposes it through edit_actions() and forwards Set_Lang to it. I put it in a separate helper rather than adding more to TopicEditorTools, because the tools object is about import and export, not about editing.

Undoing an edit on the hidden page has to bring that page to the front, so I add show_table, which switches pages_ to the right tab. Set_Lang also gains apply_columns on both grids, so that a longer caption in another language widens its column. Tests should cover several cases. Undo and redo after a typed cell, after a double-click edit and after a block paste. An edit that changes nothing should add no history entry. Undo of an edit made on the other table should bring that table to the front.